The tests for atomic JSON file writes cover disk faults twice, in two different shapes. One test loops over faults for the whole-text write. The other mixes faults for the streamed write with a case where the producer throws, using an optional fault to switch between them. The streamed and whole-text paths are also checked against different fault points, and the whole-text write is too small to ever reach the third-piece fault. I want one test that puts both write paths through the same list of faults, plus a small, plain test for a producer that fails.

Right now there are two tests that overlap. AStreamedWriteThatFailsKeepsTheOldFileAndLeavesNoTemporary holds a Case table with an optional DiskFault. For a disk fault it builds a FailingDisk inside an optional and expects runtime_error. For the case with no fault it has the producer throw logic_error. So every branch of that loop checks whether `c.fault` is set, and std::optional is included only for this purpose. AFailingDiskKeepsTheOldFileAndLeavesNoTemporary loops over full at 0 and at 100, failed_flush and failed_rename, but only for the non-streamed write_file_atomic of 1000 spaces plus "{}". The streamed test has a fault after 2 * kTextPiece + 100 that the whole-text test never uses. The whole-text test has full-after-100 that the streamed test lacks. The fault lists have drifted apart, and they will keep drifting while they live in two places.

These are really two separate concerns, so I am splitting them that way. A producer that fails has nothing to do with the disk, so it gets its own short test. It writes "{}" first. Then a producer makes six pieces through make_in_pieces and throws logic_error. The test expects logic_error, checks the file still reads "{}", and checks that temporaries_of(p) is empty. Every disk fault moves into AFailingDiskKeepsTheOldFileAndLeavesNoTemporary. There an outer loop over `streamed` in {false, true} wraps a single fault list: full at 0, full at 100, full at 2 * kTextPiece + 100, failed_flush, and failed_rename. Each path meets every fault, and SCOPED_TRACE says "in pieces" or "at once" so a failure points at the right path.

I considered keeping the Case table and simply adding a "streamed" column. That keeps the optional-fault branching, which is the real source of the muddle. Nested loops plus a separate test is simpler, and std::optional can drop out of the includes.

One detail needs care. The whole-text write has to be at least as long as the largest fault offset, or the 2 * kTextPiece + 100 fault never fires. In that case FailingDisk would report no failures, and EXPECT_THROW would fail for the wrong reason. So the text becomes std::string(3 * kTextPiece, ' ') + "{}" instead of 1000 spaces. The streamed producer makes six pieces, which should pass the third piece, though I still need to check that make_in_pieces really emits pieces of kTextPiece size. Also, the FailingDisk must be destroyed before read_file and the temporary check. So it stays in its own inner scope, and EXPECT_GE(disk.failures(), 1) sits inside that scope. Each iteration rewrites `old` first, so a failure in one case cannot leak into the next.

The test should pin down the same guarantees for both paths. Each fault must raise runtime_error and must actually trigger at least once. The target keeps its old content, and no temporary is left beside it. For a failing producer, the producer's own exception type gets through unchanged, with the same two checks on the file. The tail of the existing test, which writes "{}" once the real disk is back, stays as it is and proves that FailingDisk is released.

Nothing outside this test file should need to change. kTextPiece, make_in_pieces, TextSpill, tvtest::FailingDisk and fault_name are already in use here. This is purely a reshaping of tests, so it makes no behavioural claim about write_file_atomic_streamed itself.